In the record editor, a NIP (tax number) row has a button that opens a menu with "Pobierz dane z GUS", but that item is greyed out and does nothing. Users still have to type the company's name, address and other fields by hand even when the registry already holds them. Selecting the item should look up the entered tax number in the GUS registry and fill in the editor's rows. As with the other row actions, nothing should be saved to the database until the user saves.

Right now AkcjeWierszy gets a TDM reference and a DostawcaWyboru pointer separately, and the editor passes srodowisko.dm and srodowisko.rama.wybor. The NIP branch of przycisk only pops up m_menuNIP, whose single action is added disabled with a comment saying it waits for the registry client. For the lookup I need the registry client's settings, and those live in the environment. Adding a third piece to the constructor would be awkward, so I pass the whole Srodowisko instead. WyborDanychRELATION then reads rama.wybor from it at the time of use, and WyborDanychLOOKUP uses m_srodowisko.dm. TForm_EdycjaTabeli has to change its construction call to match, and the forward declarations move from TDM and DostawcaWyboru to Srodowisko.

The menu is shared across rows, and its action fires after popup returns, so the action can't learn the row from the click itself. I store the row in m_wierszNIP when przycisk handles a NIP row. The lambda calls WypelnijZGUS(m_wierszNIP). m_wierszNIP starts at -1, so WypelnijZGUS should treat a negative or stale row as a no-op. It should also handle an empty or malformed NIP, missing BIR settings, and a registry error by reporting it through Komunikat or the error report, not by throwing. The call is network bound, so it runs under a wait cursor.

WypelnijZGUS only writes into ModelEdytora rows, the same as the other actions. A test should check these things: the action is enabled, it targets the row that opened the menu, a lookup with no result leaves the rows untouched, and nothing is committed before OK.